The golden fraction and pi are written out as hand-typed decimal literals in several places, each copy maintained on its own. One file also uses a √5 approximation for the golden angle. There should be one shared source for the golden fraction, so the copies cannot drift apart and the code reads clearly.

In StraightPointSet::place, pi, halfPi and the golden fraction g are local doubles initialised from long decimal literals. The same three values are typed out again as file-level constants in another source. The golden fraction also appears in the Fibonacci-word test in FibSurface. Elsewhere the golden angle is computed as pi times (3 minus a typed-out √5), which is the same quantity by a different formula. None of this is wrong today, but any one copy could be mistyped or edited alone. I'll take pi from std::numbers::pi, derive halfPi as pi / 2, and point every golden-fraction use at a single kGoldenFraction in a shared header.

I keep the local names pi, halfPi and g in place(), so the angle expression number * g * 2 * pi stays the same and so does its order of operations. Nothing needs <numbers> other than the new include. The shared constant has to hold the same double as the old literal. A test should check that place() and fibonacciWordBit give the same results as before for a range of numbers. It should also check that the rewritten golden angle, 2π(1 − kGoldenFraction), agrees with the old formula to within rounding.